Several main-window commands still don't work. Options is greyed out, so display, zoom, skin, toolbar and language preferences can only be changed by editing the settings file. Go to page in the picture's context menu is disabled too. Open shows only the bare system folder picker, so there is no way to choose which file types get listed.

Make these work through the program's own windows:
- Options applies its effects right away.
- Go to page jumps to a chosen slide.
- Open shows a folder chooser with a file-type filter that is remembered.

The "get language" template should also include the texts of all these windows, not just the main, sound and transition windows, so translators can cover the whole program.

Today the constructor disables ui->ButtonOptions along with Browse and Description, and sets ui->Goto1 disabled outright. ButtonOpenClick calls QFileDialog::getExistingDirectory, or OpenFolderDialogHook in tests, and only ever gets a path back. ButtonGetLanguageClick saves just this window, FormSound and FormTransitionList, returning at the first failure. The Options, Browse-folder and Goto-page forms are now available, so I can wire them in. Browse and Description stay disabled for now.

For Options I want ButtonOptionsClick to quiet the show first: stop Timer1, clear MusicPlaying, turn off the player's notify and stop the music. Then it stores the window bounds into Settings, because the dialog may change or reset them. The placement code already sits inline, the applying half in FormShow and the storing half in FormClose, so I'll pull it into ApplyWindowPlacement and StoreWindowPlacement. FormClose then sets PosLeft from Settings.WindowLeft, which holds the same left edge it took from the rectangle before.

Everything after the dialog has to run on Cancel as well, since some option controls write their settings at once. That covers:
- re-applying the placement;
- writing OneCopy, which the next start reads early, and reporting a failure;
- pulling the zoom back to 100 when Enlarge or Reduce is off and the current zoom breaks that;
- toolbar icon size, caption bar and prompt bar visibility;
- reloading the skin;
- handling a music-synchronised show, which must not resume by itself;
- re-applying the language.

For the skin I can't simply call SkinData1SkinChanged, because it blanks ImageView1 and the slide on screen should stay. So the part after Blank becomes ApplySkinAndBackground. The skin-changed handler calls it after blanking, and Options calls it directly.

Open now uses TFormBrowseFolder through ShowModalForm. Before showing, the filter's English group names ("All graphics", "TIFF Bitmap", "JPEG Bitmap") are replaced by their translations. The folder comes from JvDirectoryEdit1, and the chosen mask goes into Settings.file_mask. Cancel still restarts the timer if it was running. OpenFolderDialogHook goes away, since the generic modal-dialog hook lets tests fill the form themselves.

Goto1Click returns early on an empty SlideList. It stops the timer, fills the dialog with the count, the current index and a translated "of", and jumps only when the dialog is accepted with an index inside the list. Otherwise it gives the timer back its previous state. Help also moves to the shared OpenHelpTopic, with HelpContentsTopic for the contents page, so the local OpenHelp helper can go.

For the language template, each extra form is built only long enough to save its string properties. Their constructors probably assign the matching global pointer (FormOptions, ZoomLevel and so on), which would be left dangling. So a small helper saves the pointer and restores it after the temporary form dies. The web gallery form needs a project-manager window as its owner. I build one just for that and restore FormProjectNew afterwards as well. The forms translators already know come first, then Text, Monitoring, GotoPage and FullScr. Chaining with && keeps the stop-at-first-failure behaviour, and the error is shown once at the end.

Tests should pin down:
- Open through the modal hook lists the chosen folder;
- Cancel leaves the list alone;
- Goto jumps on accept and restores the timer on cancel;
- Options keeps the window placement and zoom limits;
- the language template now contains texts from the new forms.

The shared test fixture probably needs a look so these tests can reach the dialogs.